When Play is pressed, the launcher counts the game as "starting" only while it waits for Steam. Once Play answers, the button and add-on switches are usable again, even though the game may not be up yet or may fail to start. Play should keep its starting state until the game is seen or the start has come to nothing. Until then, add-on changes and a second Play should be refused, and the page should be told when this state begins and ends.

Today `App::game_starting` is a plain `std::atomic<bool>`. It is set and cleared on the loop around the wait for Steam, so it drops as soon as the start has been handed off. Proton and the catalogue's launch command then run with nothing guarding them. `game_busy_guard` and `play` let add-on changes or a second start through, and the page has no event telling it when the start really ends. A bare bool also can't tell one start from the next, and several places may try to end the same start: a Proton failure, the launch watch finishing, the wait for the game timing out.

I'll replace the bool with a `GameStartMark` from app/game/game_start.hpp. As the updated play test shows, `begin()` returns a turn and `end(turn)` takes it, so a stale end can't clear a newer start. The launch code holds a shared hold that ends exactly once and sends `game_starting` true and then false to the page. The Proton test needs to expect those two events before `launch_failed`. The guard-order test needs to go through `begin`/`end`. The page test should check that the starting text, disabled switches and note stay until `game_starting` false arrives.